The dialog code and the document save logic use inconsistent formatting. Some namespaces open with the brace on its own line, and some short calls wrap at a narrow width even when they would fit on one line. Switch statements give each trivial case label and its return separate lines. The wanted outcome is one consistent style across these files, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now CMessageBoxDialogs puts the anonymous namespace brace on its own line. It wraps the QMessageBox constructor calls in ask and askSaveChanges at a narrower column than the rest of the code uses. The switch mapping QMessageBox::Yes, No and the default to SaveChoice::save, discard and cancel splits each label from its one-line return. The same layout habits show up in CRoadfluxDoc::doSaveAs and saveModified, and in the warn lambda in ResultsDialogs::standard. The cause is a style that was never applied evenly, probably because these files were written before a wider line limit and compact-case preference were agreed. So I reflow them rather than hand-tweak one spot.

I keep every token the same and change only whitespace and line breaks. That means the same buttons, the same owner() parent, the same caption, the same mapping from button to choice, and the cancel case still falling through to return false. Nothing else needs to change. No new test is warranted. Existing tests of askSaveChanges and saveModified, if any exist, should pass unchanged, and that confirms the reformat is behaviour-neutral.